When Windows fails to convert text to the narrow code page, that text is silently dropped or left as zero bytes in the output. A write then appears to succeed while the output is missing data. Such a conversion failure should fail the write with the system's error and keep everything written before it.

Today the Windows encoder's Append asks WideCharToMultiByte for the needed size and resizes out by it. It then converts into that space without checking the result. If the sizing call returns 0, nothing is appended and the loop goes on. If the second call fails, out keeps a zeroed region that was never filled. Either way no error reaches the caller. The encoder interface now keeps a failure until TakeFailure takes it. Here I only need to call Failed(Cause::OfSystem(GetLastError())) when a chunk adds nothing. I resize only when size is positive, and I trim back to start if the second call does not return exactly size. Then an empty result means failure and GetLastError still holds the cause.

Only the first failure is kept. Later chunks still run, which is harmless because callers drop the partial text. OutputSink and RunBank turn the failure into WriteFailed. The tests use a fake failing encoder and should pin down, in both write modes, WriteFailed with the given cause, both files closed, and earlier text kept.